Nearest-neighbour rotation spends much of its inner loop on a library rounding call made for every destination pixel, including pixels that land far outside the source and only get the background colour. The rotation should be faster while producing exactly the same pixels as now: the same round-half-to-even choice of source pixel, the same edges and the same background fill.

Today `RotateNearest` walks each row in float steps of `walk.cos` and `walk.sin`, calls `std::nearbyint` on both coordinates, and then checks that the rounded values lie in `[0, w)` and `[0, h)`. That call usually isn't inlined and has to respect the current rounding mode, so it costs a lot per pixel. Rather than reach for a faster library function, I'll round with the add-and-subtract trick using 1.5 × 2^23. It is inline and rounds to nearest with ties to even, but only when |v| is below 2^22. It also relies on strict single precision with no fast-math, so the compiler can't widen or fold the sum; I still need to confirm the build really does that.

To keep the values in that range, and to skip rounding for pixels that are clearly outside, I'll test the raw float first. Anything outside `[-0.5, w - 0.5]` or `[-0.5, h - 0.5]`, including NaN because the test is negated, gets the background colour straight away. At -0.5 the value rounds to zero, which matches the old `rx >= 0` behaviour. At w - 0.5, half-to-even can still round up to w, so I keep a `rx < w` check after rounding. This assumes surface sizes stay well under 2^22. Tests should compare the new output with the old `nearbyint` output at exact halves on both edges, for odd and even sizes, at negative and far-away coordinates, and check that the background is filled.